The group function PGN number is defined privately in more than one source file, and the reserved JXC kind 0x49 exists only as a local constant in the grid factory. These values should each have one shared definition so that the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kGroupFunctionPgn (126208) and kJxcReservedKind (0x49). GroupFunctionGridAdapter also defines kGroupFunctionPgn privately. The reserved kind is the one after MV_JXCN183 (0x48). makeElementGrid routes it through the same JXC branch, which returns a JxcMsgGridAdapter when the wrapper's displayLevelCount is 2. Because the value is kept apart from the MsgVariant enum, anything else that switches on kinds would need its own copy of it.

I'll add MV_JXCRESERVED = 0x49 to the MsgVariant enum, with a comment saying it is shown as a JXC message. I'll also move kGroupFunctionPgn into the N2K dictionary header. Then I'll drop both local constants here and use the enum value in the case label. The adapter will include N2KDictionary.h instead of defining the PGN itself. Behaviour should not change: 0x49 still reaches the JXC adapter. A test should pin that an element of kind 0x49 still gets a JxcMsgGridAdapter. It also needs a look whether MsgVariantToString and the other lookups should now list the new kind.